Dialogs currently pop onto the screen abruptly instead of using the library's animated window behaviour. They should animate when shown, the same way other animated windows do. Buttons and bars must keep painting straight to the screen without animation or a back buffer, so controls stay immediate while the dialog itself gets the smoother look.

GDialog forwards everything it doesn't handle to Winza::WndProc, both from its main WndProc and from OnButtonCommand, which toggles check-box state before passing WM_COMMAND on. Its constructor forces m_bDoubleBuffer = 1. To get animation, the dialog has to sit on GAnimateWnd rather than plain Winza. That means changing its base in the header and routing both fall-through paths to GAnimateWnd::WndProc. If I only changed the base, messages would still skip the animation layer. I'm dropping the explicit double-buffer setting because the animated base probably manages its own back buffer, and a forced value could fight with it. I still need to confirm that default in GAnimateWnd.

GButton and GBar move onto the same base so the hierarchy is uniform. GButton::Create also has to go through GAnimateWnd::Create. Both classes opt out with m_bAnimate = 0 and m_bDoubleBuffer = 0, because bars and buttons paint directly and shouldn't blend. A test should check three things: a dialog animates on show, buttons and bars render immediately, and check-box toggling plus WM_COMMAND delivery still work.